An "envelope" symbol needs to be available. Any UI that asks for it by that name today gets nothing from the symbol table, because the table maps SF-Symbol-style names to Material Icons glyphs and has no entry for it. It should draw the email glyph like the other mapped icons.

kSymbols is a constexpr std::array of Symbol entries. Each entry pairs an SF-Symbol-style name with a Material Icons code point, plus optional fields such as a rotation ("arrow.left.and.right" is 0xea16 turned 90) and a trailing flag. The array has a fixed element count of 42, so a new entry also means raising that count. If I don't, the braced initializer overflows the array and the build fails. Material Icons has an "email" glyph at 0xe0be that looks like a plain envelope. It needs no rotation and no outline or filled pairing, so a bare {name, codepoint} entry fits.

The tail of the list runs "chevron.down", "chevron.right", "ellipsis", "keyboard", which looks alphabetical. I'll slot "envelope" between "ellipsis" and "keyboard". Lookup probably relies on that ordering, maybe through a binary search, but that still needs a look. A test should resolve "envelope" to 0xe0be with no rotation and confirm the neighbouring names still resolve. If the code has a check that the table is sorted, it should still pass.